The same logic for getting a mesh's octree side (MyPolygon to PolygonInterface to SVO interface, null-safe) is copied into several files. The polygon loader has it and so does the polygon manager. The code that builds a polygon octree from a ZRPLY file is also duplicated between the polygon manager's import and the project operator's import. These copies can drift apart. A fix to one may not reach the others. I want one shared way to reach a mesh's octree, used by the polygon loader, and the ZRPLY mesh setup kept in one place. Loading behaviour must not change.

In the polygon loader, a file-local helper FL_octree takes a const MyPolygon*. It returns null if the mesh is null, or if the mesh has no PolygonInterface. Otherwise it returns getSVOInterface() from that interface. Four places use it: loadData_VoxelLevel, loadData_PointLevel, setLoadParameter and load. Each checks for null and skips the target when there is no octree. The polygon manager has a copy of the same helper, differing only in its parameter name, in its own anonymous namespace.

I want the helper to live next to MyPolygon, as a free function meshOctree declared in the polygon header. The header needs a forward declaration of PolygonSVOInterface, and the function is defined in the polygon source file. I choose a free function over a member because it accepts a null mesh, and the callers depend on that. Every loader call site then swaps the local helper for meshOctree. The anonymous namespace in this file becomes empty and goes away. The null handling stays exactly as it was: a null target, a mesh without data, or a whole mesh with no SVO side all give null. As before, the voxel-level and point-level checks treat such targets as already loaded, and load() skips them. The manager file should also drop its copy and use meshOctree.

The duplicated octree construction sits in the project operator and the manager's ZRPLY import. I plan to fold it into one manager-side helper, with a flag for whether the mesh takes the octree's bounding box. Tests should confirm three things. meshOctree returns null for a null mesh and for a mesh without interface data. The voxel-level and point-level load checks still return true when no target has an octree. Importing a ZRPLY file still produces a mesh whose octree draws at voxel level.